Three job tests (dedupe, import, export) each repeat the same block that caps the file size, runs the job, and catches the IoError to read its message. I want that in one shared test helper so the full-disk checks stay short and consistent.

Today each of the three tests declares a `std::string what`, opens a scope with `test::FileSizeLimit full(1000)`, asserts `full.Set()`, then runs the job in a try and copies `e.what()` from a caught `IoError`. The scope exists so the limit is lifted before the test reads the files back. I will put this in a template beside `FileSizeLimit` that takes the byte count and a callable and returns the message. A template lets callers pass a lambda directly, without wrapping it in `std::function`. The header then needs `<string>` and `base/errors.h` for `IoError`.

Inside a helper I cannot use `ASSERT_TRUE` the same way. Instead, a failed `Set()` returns a descriptive string, and no throw returns an empty string. Either result should then fail the callers' `EXPECT_NE` on the file name, and the `<< what` output shows why. The limit object is destroyed on return, so the files are still read unrestricted. Exceptions other than `IoError` still propagate. The existing assertions stay as they are.